Clicking, placing the caret and listing caret stops all assume that a text piece's characters run left to right from its left edge. In right-to-left paragraphs and in lines that mix directions, a click lands on the wrong character and the caret or the stops appear on the wrong side of the glyphs. Justification space is also counted at the wrong end of right-to-left pieces. Measuring uses the document's direction instead of the paragraph's. Hit testing, caret stops and a caret x position for a given offset should follow where each boundary is actually drawn.

Today `PieceStops` and `HitTest` both rebuild a piece's text the same way. They take the units from `UnitOfChar(p.Offset - 1)` up to the end of the piece and ask `Extents` for cumulative widths. Then they treat boundary k as sitting at `p.Left + p.JustifyExtra` plus the extent of the first k units. `HitTest` scans every boundary for the one nearest the click, breaking ties forward unless the paragraph is right to left, and then snaps a boundary that falls inside a cluster back to the cluster's start. None of that holds once glyphs are reordered. In a right-to-left run the first character is drawn at the right, and in mixed text the boundaries are not even monotonic in x. The font is also selected through `SelectStyle` with the document's direction, while the painter now selects by the paragraph's reading order, so measurement and drawing can disagree.

Justification is a second problem. The painter now draws a right-to-left piece starting at its x, without shifting by `JustifyExtra`. The extra space goes at the piece's visual end, so adding `JustifyExtra` to the left edge is wrong for those pieces. I'll put that rule in one small helper, `TextOrigin`: `Left` plus `JustifyExtra` only when the piece is not `RightToLeft`. Stops, hit testing and caret placement all use it, so they can't drift from each other.

For positions I'll use the formatter's `PieceClusters`. It sets the paragraph's own direction before selecting the style and yields the piece's first unit, its unit count and the boxes of its clusters as drawn. I could sort the `Extents` results or mirror them for right-to-left. But that only fixes pure runs, not mixed ones, and would duplicate the canvas's reordering. Cluster boxes describe where each cluster actually lands, so I turn a unit boundary into x with `CaretXInRun` and an x back into a boundary with `OffsetAtXInRun`. The tie-break preference carries over as `!rtl`. The in-cluster snapping that `HitTest` did by hand probably belongs inside the box lookup now, and I should check it does.

`PieceStops` keeps its reading-order loop, stepping by characters for 8-bit text and by `NextClusterBoundary` for Unicode, but each stop's x comes from the boxes. The stops are then in reading order, not sorted by x, and a comment should say so. If the boxes come back empty I keep the old fallback of two stops at the piece's edges. I'll also add a `CaretX(drawItemNo, drawOffset)` member so callers can ask where to draw the caret for an offset. It returns 0 for a bad index. For non-text items it picks the right edge when the offset is past the item and the paragraph reads left to right, or before it and right to left, and the left edge otherwise. With no canvas or style, or an empty piece, it falls back to `TextOrigin`. The offset is clamped to `1..Length+1` before it is mapped to a unit relative to `FirstUnit`.

The header needs the new `CaretX` declaration. `PieceClusters` and the run helpers also have to exist with the signatures I use. Any caller that computes caret x on its own should probably switch to `CaretX`, which still needs a look.

Tests should pin down four things. In a right-to-left piece, a click near the right edge gives offset 1 and one near the left gives `Length+1`. In a mixed piece, the stop xs match the drawn cluster edges rather than rising steadily. A justified right-to-left piece must not shift its stops by `JustifyExtra`. And `CaretX` must agree with `HitTest` in both directions, including for a non-text item in a right-to-left paragraph.